The About window is now modeless, but the main message loop doesn't serve it properly. Its keys (Tab, Enter, Esc) don't act as they would in a dialog. If the main window closes while About is still open, the program exits and kills it. About should work like a dialog and keep the program alive until the user closes it.

Today wWinMain runs one plain GetMessageW loop that calls TranslateMessage and DispatchMessageW. It returns message.wParam as soon as GetMessageW stops returning a positive value. A modeless About window gets no dialog-style key handling from that loop, because nothing gives it the first look at each message. When the quit message arrives, the program returns even if About is still on screen.

I'll move the body of the loop into a small pump lambda. It first offers each message to view.About().HandleDialogKeys and skips translate and dispatch if that consumes it. I'll keep the exit code from the first loop. Then I'll run a second loop for as long as view.About().Handle() is non-null, and still stop if GetMessageW fails.

Using one lambda keeps both loops identical. The exit code has to be saved because the second loop overwrites message. The second loop depends on About closing and clearing its handle, and probably on it posting a quit message when it does, or GetMessageW would block forever; I still need to check that. Tests should confirm that only one About window ever exists and that its OK button clears the handle.